When shading is requested but the texture renderer cannot honour it, as in software mode where no shading program exists, the CPU ray caster still draws shaded pictures. The two renderers then disagree. The CPU ray caster should shade exactly where the texture renderer would shade.

In Cast, when a settings source is present, I take the sampling rate and shading terms from it. Then, if m_oShared.Programs() returns a ZR_GpuPrograms, I set m_bShading straight from programs->ShadingRequested(). That value is the user's request, not whether the texture path actually shades. When there is no shading program, as in software mode, the texture renderer falls back to unshaded output while the CPU caster still shades. The same settings then produce two different images.

My fix is to require both programs->ShadingRequested() and programs->CanShade(). That keeps the decision in one place, the shared programs object, instead of having the caster guess at the texture renderer's capabilities. When Programs() returns null, m_bShading keeps whatever it held before; I will leave that unchanged. CanShade's exact semantics need checking to confirm it reflects shading-program availability. A test should pin down three cases: with shading requested but unavailable, the CPU output is unshaded; with both true, it is shaded; with shading not requested, it is unshaded.